In the datalog window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing while the keyboard is in the dataset list or in a grid on one of the dataset pages. Keyboard users cannot reach the next page without the mouse. These keys should cycle the pages wherever the focus is.

Right now SetDatabaseView only stores the pointer. Nothing in the dataset view sees key presses aimed at the list grid, and the QTabWidget only reacts to Ctrl+Tab when the focus is inside it. I'll turn SetDatabaseView into a real function that installs the dataset view as an event filter on the database view's Grid(), and override eventFilter in the protected section. The filter steps tabs_ forward on Ctrl+Tab or Ctrl+PgDn and back on Ctrl+Backtab or Ctrl+PgUp, wrapping around, and swallows the event. It acts only when the tabs are visible and there is more than one page. Everything else goes on to ZEPTSView::eventFilter. A filter is a better fit than subclassing the grid, since the grids belong to other classes.

The item views on the values and general pages need the same filter. Those views are probably created during Rebuild, so I install it there on each QAbstractItemView found under them. Installing twice should be harmless. The tab-switch keys must not change the current dataset. A test should check that plain Tab and Shift+Tab still move focus between the list, the tab bar and the page, and that Down changes the dataset. It should also check that Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp pressed in the list move the current tab index while the current entry stays put.